The editor's input dialogs for text, array, polygon, rotation and scaling should be shown by the main window's own dialog windows when a drawing tool asks for them. The text heights entered in "Text hinzufügen" are forgotten when the program is closed. Both the normal font size and the dimension font size should survive a restart, so users do not have to retype their usual text heights every session.

In createDialogs the main window already hands qtui the print and viewport dialogs, so the Qt UI can show them when the editor asks. The UI class is gaining textDialog, arrayDialog, polygonDialog, rotationDialog and scaleDialog overrides, and these need the form pointers: AddTextForm, ArrayForm, PolygonForm, RotationsForm and SkalierungForm. I set them next to druckenForm and viewPortForm. The UI side reads an unset pointer as "OK, unchanged", so ordering mistakes fail quietly rather than crash. Still, the assignments must come after those forms are created, and I need to check that in createDialogs.

For persistence, savePlacement already writes geometry and state to the INI QSettings, and restorePlacement reads them back. I write editor->textValues.fontsize and fontsizeDimension there under keys in an AddTextForm group. I keep the values in the editor's TextValues, not in the form, because the editor is the one that writes text. On restore I only accept a value when toDouble succeeds and it lies between 1e-06 and 1000000. A missing key, garbage text or a zero must leave the default alone, since the writer now refuses sizes that are not greater than 0. A test should save two sizes and find them again after a restart. It should also show that an out-of-range or non-numeric stored value keeps the default.